The page-counting pass that runs before a report's real production currently draws and records full pages, only to throw them away. It should count pages and measure text as usual, but draw and keep nothing. Its outcome must still match the real pass: the same records are printed and the same page count results.

Right now TQRPrinter always builds a TRecordedPage in NewPage and stores it in FPages. PageCount is just FPages->Count(), and Canvas refuses to draw until a page exists. So a counting pass pays for recording every page. I want the printer to have a measure-only mode. In that mode NewPage only bumps a counter, FCounted. It detaches the canvas from any page and keeps the canvas at the printer's resolution, so text metrics stay the same as in production. PageCount returns FCounted in that mode. Because Canvas checks PageCount, drawing still needs NewPage first. Page and Select raise EPrinterError, since no page exists to hand out.

Switching modes after a page exists would mix counted and recorded pages, so the setter throws unless PageCount is 0. Clear must also reset FCounted. Prepare sets the mode from FCounting. A test should check two things across the counting and real passes. First, every record is printed in both, including a data text that hides repeated values. Second, the count pass never has a page to draw on.